Background work (transcript reads, library listings, the recorder's ordered operations) goes through Qt's thread pool. If the system refuses a thread, for example because of a per-user process or task limit, that work may never run. It should still run, on the caller if necessary. The tests that wait on this background work have to keep working.

Today `runInBackground` hands its work to a `QThreadPool`, by default `QThreadPool::globalInstance()`, and the recording view model keeps its own single-thread `QThreadPool`. A thread the system refuses probably leaves that work queued with no thread to run it. The core pool already degrades down to the caller, and `ThreadStart.h` already runs work on the calling thread when a thread is refused. So I am adding an app-level `BackgroundThreads` with `shared()`, a thread-count constructor and `waitForDone()`. It falls back to the caller. I am also moving `ThreadStarter` into `ThreadStart.h` so both pools take one, which lets tests refuse threads even when running as root.

This test file waits for a transcript read to finish before changing the selection. It waited on the global Qt pool, which no longer does that work, so it has to call `waitForDone()` on `BackgroundThreads::shared()` instead. The library rename test needs the same switch. Tests should pin down two things: work still runs when the starter throws, and the recorder thread keeps its operations in order.